The headless window now lives under model rather than cli, and the selected channel belongs to the window instead of the model. The chart fuzz target must follow the move and keep checking that the selected channel stays a valid catalogue channel after parsing any input.

This fuzz target opens empty records, parses a receiver log into a fresh model through a headless window, and then checks ModelViolation on the model. Until now that check also covered the selected channel. Two things are changing. The header is moving from cli/headless_window.h to model/headless_window.h. The selected channel is moving off Model and onto HeadlessWindow, so ModelViolation no longer looks at it. Without a further check, the target would quietly stop catching a parse that leaves the selection outside 0 up to kChannelCount. The other fuzz targets have the same gap, and I am closing it there too.

The fix is to swap the include and add a FUZZ_CHECK_EMPTY of WindowViolation(window) right after the model check. That check runs before the chart is built, so BuildChartData still gets its own channel byte, which may be out of range. I am not folding the window check into ModelViolation, because that function takes only a Model. The fuzz run itself serves as the test. It should report nothing new unless parsing can push the window's selected channel out of range.